Table lists shown to users include the database engine's own tables: the MSys… system tables of an Access file, and SQLite's sqlite_sequence or sqlite_stat1 once a table has an AUTOINCREMENT key or ANALYZE has run. Only the tables and views a user made should be offered, in the source's order.

Today SqliteEngine::tables selects only name from sqlite_master where the type is table or view, and returns a flat QStringList. The ODBC engine calls SQLTablesW with no type filter, so an Access file also hands back its system tables. A bare list of names gives callers nothing to decide with, so I am changing tables() on both engines to return CatalogTable entries that pair each name with its type. For SQLite I select upper(type), so it reads TABLE or VIEW like the ODBC TABLE_TYPE column. On the ODBC side I ask SQLTablesW for "TABLE,VIEW" only, which should leave out the Access system tables.

SQLite's internal tables still report the type TABLE, so the type alone does not separate them. I need to check that they are screened out wherever the list is used, probably by their sqlite_ prefix. The row loop steps two cells at a time and runs while i + 1 is below the cell count, so a trailing odd cell cannot be read past the end. Every caller of tables() has to move to the new return type. Tests should check that the catalog lists exactly the user's tables and views, in order, with no index and no sqlite_sequence or sqlite_stat1. For Northwind the direct table list should equal the nine user tables and contain no MSys entry.